When a board's hardware folder has a long path, the model's netlink channel stops working. Binding or sending on a port fails with ENAMETOOLONG, and the board never receives its button or result messages. This shows up easily because the ctl command runs on the host using the board's full path. Any folder that exists should be reachable, however deep it sits, and the socket files should still be created inside that folder.

Today model_netlink_addr prints "hwdir/nlPROTO-PORT.sock" into sun_path and gives up with a logged -1 when the text does not fit. netlink_bind and netlink_send in the seam then return ENAMETOOLONG, and close cannot find the socket to unlink it. sun_path is fixed-size, so a deep temp or host folder puts the board out of reach. Moving the sockets to a shorter spot, such as /tmp, would break the rule that everything lives in the hardware folder. It would also make a cleanup keyed on the folder unreliable. Instead, when the plain path does not fit, I open the folder with O_PATH | O_DIRECTORY and address the socket as "/proc/self/fd/N/nl…sock". That name is short and still resolves inside the folder.

The descriptor has to stay open for as long as the address is in use, so model_netlink_addr gains a UniqueFd& out-parameter that owns it. Every caller needs updating: the bind, send, close/unlink and stat calls in the seam, and model_netlink_send. Each keeps the UniqueFd alive across its use of addr. The short-path case still returns early without opening anything. If the open fails, I log strerror and return -1. The fallback snprintf is checked for length as well. The test builds a folder with a 100-character component and binds through the returned address. It checks that the socket file really appears in the folder, then sends through model_netlink_send and checks the 16-byte header plus the payload.